A dialog view made by the dialog navigator is built and fully started before it is attached to the window. While its start-up code runs, it has no parent item, so it cannot tell where it sits in the window or which item held the focus before it opened. Dialog views should already sit under the window's content when they finish initialising, so their start-up logic works correctly.

Right now `diyalog` calls `createWithInitialProperties`, which runs the whole QML creation, including `Component.onCompleted` and any bindings evaluated at completion. Only afterwards does it call `setParent` and `setParentItem` on the window's `contentItem`. So a view that looks at its parent, its window, or the item that had the active focus during start-up finds nothing. I want to split creation. I will use `beginCreate` with the engine's root context, apply the initial properties with `setInitialProperties`, reparent to `contentItem`, and only then call `completeCreate`. Reparenting after creation cannot fix this, because completion has already happened by then.

There are edge cases. `beginCreate` can return an object that is not a `QQuickItem`. It still has to be completed, so `completeCreate` runs whenever `nesne` is non-null. The failure path then deletes it. Creation can also fail during completion, for example through a required property error, so I also check `isError()` and not just a null `oge`. The error log and `delete nesne` stay on that combined path. Ownership is still set to C++ after success. The test harness probably needs a real page stack bound through the navigator, instead of a flag, so that dialogs have a page to open over. A test should check that the message dialog opens, closes on acknowledgement, and disappears, and that no dialog opens when no page is bound.